When a load, command-line run or backup fails, the messages say what went wrong but not which file was at fault, so users must guess. Each failure should name the file responsible, by name and path, including the node file when an element read fails on a missing node.

Today the file-name source for the open command maps a LoadFile to the matching name and path pair in its FileSet through a private `fields` switch. The shared read steps in readModelFiles call `source.failed(file)` and then `fail`. Nothing names the file, and `failed` may clear the very fields that would name it. To name the file after both messages I have to copy the name and path out before `failed` runs. The shared steps need the same mapping, so I am moving the switch into this header as a free `fieldsOf(FileSet&, LoadFile)` and having the source's `fields` forward to it. That means including the FileSet header and `<utility>`. Writing a second switch would only let the two drift apart.

The mapping returns references, so callers must copy the pair before `failed` clears the fields. The Data case breaks out of the switch to the data file. A test should cover each LoadFile value mapping to its own pair. It should also check that a failed node read still names the node file once the source has forgotten it.